Clients read on the main thread always run their first parsed command straight away. Only clients read by I/O threads are queued and handled together later. Commands read from plain clients in one event-loop iteration should also be gathered and run as a batch before sleeping. That way the key prefetching across clients can overlap cache misses.

Today server.clients_pending_read holds only clients queued for a threaded read. postponeClientRead puts each one at the head with listAddNodeHead, which allocates a node. unlinkClient removes it with removeFromList, a linear search. The batch drain also lives only inside handleClientsWithPendingReadsUsingThreads, behind the io_threads check. I want main-thread reads to park clients there too, with the first command parsed and CLIENT_PENDING_READ set, so the list becomes hot on every iteration. Allocating a node and scanning per client there is wasteful. The client already embeds pending_write_node for the same kind of purpose, so I add pending_read_node and use the caller-owned node API instead.

The existing API only links at the head. For a batch that keeps arrival order, I need to append at the tail, so I add listLinkNodeTail next to listLinkNodeHead. The header comment is widened to cover it. The tail link has to handle an empty list, where the node becomes both head and tail. The test should link into a non-empty list and into an empty one, then check the order with listLast, and confirm unlinking empties the list without freeing anything.